Every piece of text the rename commands show the user is hard-coded English and cannot be translated. This covers the Rename and Undo actions and their tooltips, the undo history menu, the "No Changes to Apply" and "Proceed with Warnings?" alerts, the progress labels, and the success messages after renaming or undoing. These strings need to go through Qt's translation system so a translator can localise them. Messages that carry a file count should also read correctly in singular and plural, in any language. This is part of making the whole application translatable, alongside the workflow panel, file list bar and tray menu.

RenameCommands builds every visible string with QStringLiteral. That covers the action texts, the tooltips, the alert titles and bodies, the button labels, the progress label format and the summary shown after a rename. None of these strings passes through tr(), so lupdate cannot collect them and no installed translator can replace them at run time. The object names such as "renameAction", "undoAction" and "undoHistoryMenu" are identifiers, not user text. They should stay QStringLiteral, because tests or styling probably look widgets up by those names.

The class already derives from QObject, so tr() is available directly and will use RenameCommands as the translation context. The other widgets in this pass do the same. I don't need a separate string table or any wrapper.

The counted messages are the interesting part. Today they are written as "Undo: %1 file(s)", "There are %1 file(s) with conflicts…", "Renamed %1 file(s)" and ", %1 failed", all filled in with arg(). Wrapping them in tr() and keeping %1 would make them translatable, but translators would still be stuck with a "(s)" construction their language may not have. Qt's plural form fixes this. If I pass the count as the third argument to tr() and use %n, translators can give every plural form their language needs. The English source text can stay as it is apart from %1 becoming %n. The counts are qsizetype (history[i].renames.size(), problems, renamedCount(), failedCount()), but tr() takes an int, so each one needs an explicit int() cast. Realistic counts fit easily in an int. The second argument stays nullptr because no disambiguation comment is needed.

The progress label "%1 %2 of %3" gets tr() as well. Its first placeholder is the label passed into follow(), such as "Renaming files…" or "Undoing…", and those strings are now translated at their call sites. Keeping the whole label as one format string lets a translator reorder the parts. It is not a plural case, so arg() stays as it is. The undo success messages are translated where they are passed to follow(), so finishJob simply forwards an already-translated string. The rename path has no success text: it passes an empty QString, and finishJob builds its own summary. Both the full summary and the ", %n failed" suffix go through tr(). Joining two translated pieces is not perfect for every language, but it keeps the existing structure, and the suffix is still only appended when failedCount() is at least 1.

The rest of the codebase needs the same treatment so the application is consistent. WorkflowPanel's save-failure alert should become a single tr() format with the reason as %1, instead of appending to the reason. AppDelegate's tray menu, file dialog title and alerts, and FileListBar's buttons and tooltips need it too. The build setup also needs checking: a .ts file and a translator installed at startup, so any of this has a visible effect. That lives outside this class.

For tests, with no translator loaded, every English string must stay exactly as before, since tests and users may match on these texts. A rename with two renamed files and one failure should give "Renamed 2 file(s), 1 failed". The undo history menu should show "Undo: N file(s)" with the right count for each entry. The warning alert should still show the problem count. Tests that find actions by objectName should keep passing unchanged.